On busy or single-core machines, each call through the local socket transport runs slower than it needs to. The sender sits in a blocking read waiting for the receiver's one-byte answer. That read gets woken for reasons other than the answer arriving, then goes back to sleep, and the extra task switches add up. The sender should wake only when the answer is actually there.

Today ReadAnswer calls recv with flags of 0 when it may wait, and with MSG_DONTWAIT otherwise. A reader asleep on the socket is also woken when the receiver consumes the frame and frees room for writes. That wake-up is meant for writers, so the reader finds nothing and sleeps again. On a loaded or single core this costs two extra task switches per call, and the receiver can lose the processor before it writes its answer. I'll do the waiting in poll with POLLIN instead, which only wakes when there is something to read. After that, recv always runs with MSG_DONTWAIT. I'm not adding a timeout, because the blocking read never had one, so poll gets -1.

Edge cases. If poll fails with EINTR, loop again; any other poll error returns Answer::None. If poll reports ready but recv still gets EAGAIN or EWOULDBLOCK while waiting, loop rather than give up. When the peer closes, POLLIN or POLLHUP fires and recv returns 0, which still maps to None. The no-wait path should act exactly as before. A test should check that a waiting call still returns Ack or Retry, and returns None on a closed peer. It should also check that a non-waiting call with nothing pending returns None at once.